When a caller asks the session for a single plate by device path, every attached plate is still opened and powered, and the chosen plate gets numbered by discovery order. A path choice should open only that plate, and it should be numbered first. A serial number choice still needs every plate open.

Today Session::open calls PlateDevicesOpen on the manager no matter what the selection is. So every attached plate is opened, and only afterwards is the result filtered down to the chosen ones. The State's `opened` flag also keeps PlateArrived from reporting anything until the first open. Because of that, plates the caller never asked for get traffic and get numbers. The C entry point makes this worse: it tries the key as a serial number first and falls back to treating it as a path.

I'll put a filtering view of the host system, ChosenInterfaces, between HostSystem and both AcquisitionLoop and the manager. Before each open I narrow it to the chosen paths, but only when the selection is by path alone. A serial number can only be read from an open plate, so a serial choice calls chooseAll. That rule also means that opening everything later on picks up the remaining plates, and the plates already numbered keep their numbers.

The `opened` flag can't stay as it is. It turns into `opening`, which is set only while PlateDevicesOpen runs, and it has to be cleared when an exception is thrown. The C layer should check attached() to decide whether the key is a path, instead of relying on the NotFound fallback.

Tests should check three things. Plates that were not chosen receive no bytes. The chosen plate is numbered 1. A later full open numbers the rest in order after it.